Each command test program repeats the same main(): it forces the offscreen platform, starts the application, runs the suite, closes the window and deletes the about window by hand. The fixture also carries its own mouse helpers, cell size and centre-pixel reader, and the soak test keeps its own cell size as well. The window handling and surface reading should live in one place that every test program shares, with a one-line main per suite, so the copies cannot drift apart.

Today the fixture owns window creation and teardown. NewWindow builds frmMain, shows and activates it and waits for it to become active. StartApplication creates frmAbout. Every test's main() sets QT_QPA_PLATFORM to offscreen, calls StartApplication, runs qExec, calls CloseWindow and deletes frmAbout. The fixture also defines kCell, Press, Move, Release, ClickCell and CentrePixel, and the soak test defines its own kCell. So the knowledge of how windows come and go and how cells map to pixels is spread across files.

I am moving window lifetime, mouse events and surface pixels into a window driver namespace. The fixture keeps what is really test scaffolding: captured errors, scripted dialogs and key events. NewWindow resets state and then calls driver::CreateWindows, CloseWindow forwards to driver::CloseMainWindow, and a new EndApplication calls driver::DestroyWindows, which probably takes over deleting frmAbout. Setting the offscreen platform belongs in StartApplication, before TApplication is constructed, because it only takes effect then. A RunSuite template replaces each main, so the teardown order is written once. Type and Key share a small KeyTarget helper instead of repeating the focus, then active window, then frmMain fallback.

In this test file I add using namespace driver and rename CentrePixel calls to SurfaceCell. This assumes SurfaceCell reads the pixel at the centre of a cell the same way CentrePixel did, which I still need to confirm in the driver. The Ctrl+Z undo check and the resize check, where row 32 is black in the store but white on the surface, should keep passing unchanged. SurfaceMismatch now uses SurfaceCell too.